When a playback stops partway and another video is played later, the program can take back a volume left on disk by the earlier playback as if it belonged to the new one. This happens when the two sets have volumes with the same names and the same lengths. The record kept beside each volume checks only the length, so a volume from a different set can be kept or resumed, and the new video ends up with the wrong bytes. A volume's record should only be accepted for the link it was made for. Every other earlier copy should be downloaded again.

Right now a volume's record holds a header line, a "length" line and the done ranges. `CheckEarlierCopy` calls `TDoneRanges::LoadVolume` with only the volume's length and the record path. So any earlier file whose name and length match gets kept or resumed. Nothing in the record says which download it came from, and that missing fact is the whole problem. A record has to note its source and refuse to load when the source differs.

As the source I'll use the file id of the download URL, the "d" query item, and fall back to the whole URL when it has no such item. Using the raw URL would break resuming: the rest of the URL changes with the login, so the same volume would look foreign after logging in again. Hashing the content does not work either, because the point is to decide before anything is downloaded. The source gets its own line after the length, percent-encoded so that no URL can break the line-based format. `SaveVolume` and `LoadVolume` both take it, and the downloader works it out once per volume in `OpenVolumeFile` and passes it to both. A record in the old format has no source line, so it is probably rejected and that volume is simply downloaded again. That costs some work once but loses no correctness.

The tests need updating as well. The resume test that reads volume 3's record now has to pass `TFileHostProcess::IdOf(links[2])`. I'm assuming that helper yields the same id the downloader records, which is worth confirming. The RecordOfAnotherLength case currently writes a record with no source line. Under the new rule that record would fail because the source is missing, not because of the length, so the case would no longer test what its name says. It needs the correct source written in, leaving the wrong length as the only mismatch.

The new case should pin the bug itself. It packs a different video, with other pattern bytes, into a set whose volume names and sizes match exactly, and asserts that they match. It then points the links at that set and expects volumes 1 through 4 all to be fetched afresh. One problem comes up: the harness's prefix check reads the extracted file, and before the extractor starts the old video may still be listed there, which the listing only removes later. The check therefore has to return false until the decompressor reports that its extractor has started. Otherwise the old movie's bytes would be compared against the new video.